When a report puts a page-sized EMF stamp that combines with what lies under it (for example one that ANDs a square onto white) on every page, printing or exporting to PDF replays and flattens the stamp once per page. That makes printing slow and the file large. A stamp over a view's own opaque background should be flattened once and reused on every page that shows it the same way.

Today TrpPictureView::Draw, for a metafile that combines with what is under it, builds the underneath callback from context.DrawUnder plus DrawBackground whenever context.DrawUnder is set. So the flattened result depends on the page's earlier views and can't be shared between pages. But when the view has its own opaque background, nothing from the page shows through. That holds when Color isn't clNone, unless a hatched BrushStyle (bsHorizontal through bsDiagCross) is set with a framed colour, which I'll treat as not covering. In that case the picture only ever combines with that colour. I'll paint just DrawBackground underneath and pass a key to DrawGraphic, which hands it on to DrawMetafile's new underKey.

The key has to cover everything that changes the bitmap under the picture. That is the colour, plus the background's offset from the drawn rect (FRect.X − rect.x(), FRect.Y − rect.y()) and FRect's size, because the rect may be smaller than or offset within the view. Transparent views and hatched ones keep the old path with no key. DrawGraphic's signature needs the extra parameter threaded through. A test should print many pages of an opaque stamp and check that FlattenedPlays rises by one, not once per page. It should also check that a transparent stamp still shows the text beneath it.